The make plugin holds more in memory than it needs when it reads an exercise's available-points file. The runner first builds the full list of entries, with every name and point copied, and only then turns that list into the map it actually uses. The line matching also pulls a regex library into this reader for one fixed pattern. The points should go from the file straight into the map, with the map still keeping the last line for each name. Every line must split exactly as it does today, and read and open errors must be reported the same way.

Right now `read_available_points` runs each line through a compiled RE2 pattern, `\[(.*)\] \[(.*)\] (.*)`, with `PartialMatch`. It skips lines whose type is not "test" and pushes an `AvailablePoints` with an owned name and owned point strings. `parse_available_points` opens the file with `InputFile::open` and wraps it in a `CappedReader`. The runner then calls `points_map`, which moves each entry into the map with `insert_or_assign`. So the whole file exists twice on the way to a map, once as entries and once as the map. That is what I want to stop, alongside the runner's move to reading the XML results in pieces.

I'll keep one loop over "test" lines, a template `for_each_test_line` that hands each name and its split points to a callback. The callback gets `std::string_view`s, not strings. Then `read_available_points` keeps its vector for callers and tests, and a new `read_points_map` assigns each line into a `PointsMap` without the intermediate list. The map needs an `assign(name, points)` that takes views and replaces any earlier value, so a repeated name still keeps its last line. `points_map` goes through the same `assign`, so both routes build maps the same way. The open wrappers switch to `ResultsFile::open`. I expect that covers the size cap that `CappedReader` gave, but I still need to confirm it. Open and read failures keep the same `FileError::file_open` and `file_read` wrapping with the path.

I could keep RE2 and only change where the results go. But a plain splitter is easy to state once I work out what the greedy backtracking settles on. `PartialMatch` takes the leftmost match, and starting at any later "[" only narrows `type`, so the match starts at the first "[". The last `(.*)` can be empty, so `name` ends at the last "] ". `type` then ends at the last "] [" whose end still fits before that "] ". I'll put this in `split_points_line`, which returns the three views or nothing, and expose it so it can be tested directly.

The bounds are where this can go wrong. The shortest match is "[] [] ", so the "] " for the name must start at least four bytes after the opening bracket. The "] [" search uses `rfind` from `name_end - 3`, so the name can be empty but never overlaps the "] [". That "] [" must start past the opening bracket, so the "[" is never shared. A line with brackets but no "] " after a valid "] [" gives nothing, just as it fails the pattern now. Lines that only differ from the pattern in a few bytes are the main risk, because a wrong bound would silently change which tests get which points.

The test should not just list cases I picked. It should generate many random lines from the pieces the pattern cares about, namely "[", "]", spaces, "] [", "] ", "test", plain letters, a multibyte character and a tab. For each line it should check that the match or no-match agrees with RE2 and that all three fields are equal. RE2 stays in the test only, as the reference. A second test should feed a small file with repeated names, noise and a non-test type, and check that the streamed map equals `points_map` of the parsed entries and the expected last-wins map.

Beyond this file, the runner calls `parse_points_map` directly in place of parsing the entries and converting them. The fuzzer should read the same bytes both ways and abort if the two maps differ. That keeps the split and the map semantics pinned to the old behaviour on arbitrary input.